Starting a game from the briefing screen does not hold up when the database is busy or the balance is unusual. If another program holds the write lock, the start should wait without freezing the window. After a while it should offer Retry or Cancel, and Cancel must leave the stored account untouched. If a second window of the same account has saved winnings in the meantime, paying the fee must subtract from what is stored rather than overwrite it. A fee that cannot be computed exactly, such as on an absurdly large balance, must be refused with a message.

The briefing form lets the player tick Check1 to pay the 1000 entry fee and then press Command2 to start. My understanding is that the start writes the account row using the balance the form computed when it was opened, so it probably stores an absolute value. When the write cannot get the lock, the save probably either blocks inside SQLite's busy wait or fails outright. Blocking freezes the window. Failing silently, or writing the stale absolute balance later, can wipe out winnings that another window of the same account saved in between. The fee arithmetic is also a concern. If it goes through a floating type, a balance like "1000.00001" loses its tail, and something like "1e999999" turns into infinity or garbage.

The fix I want follows the hot seat's leave flow. The start should record a change to the account rather than a final state: minus 1000 on sotien, plus one game on solan, applied to whatever is stored when the write happens. The database layer gets an add-to-account write that reports a write status. With the lock held, the form shows a "saving" indicator, disables Command2, and keeps polling on a retry timer. The title colour timer keeps running during the wait. Once more than 30 seconds have passed on the harness clock, it asks with Retry and Cancel buttons. I prefer this to simply raising the SQLite busy timeout, because the event loop stays alive and the player gets a choice instead of a hang.

There are several edge cases. On Cancel, the form must stay open with Command2 enabled and "saving" hidden, and the stored balance must be unchanged. On a later successful start, the caption has to show the value as stored, not the one the form computed, because the hot seat reads it from there. For the fee itself I will do exact decimal arithmetic on the text. "1000.00001" then gives exactly "0.00001". A balance like "1e999999" has a result that cannot be represented exactly, so ticking Check1 is refused: the box unchecks, one message appears, and start stays disabled.

Beyond the form, the database layer needs busy detection and the delta write, and it needs beginWrite and rollback so a test can hold the lock from a second GameDb. The harness needs a settable clock and queued message box answers. The hot seat leave flow gets the same treatment and its own test, and I should check that both forms share one waiting mechanism.

The login tests should pin down the whole story. The first test holds the lock, clicks start, checks the waiting state and the ticking timers, advances the clock past 30 seconds, and answers Cancel. It checks for the Retry button and that the stored "1200" is untouched. Then it releases the lock, adds 400 from the other connection, and starts again, expecting "600" stored, solan "1", the caption "600", and the qualifying form shown. The second test covers the exact small remainder and the refused huge balance.